When the template-type check in DriveWizard fails, the test does not fail cleanly. It hangs, because the wizard is left open and keeps waiting for a click nobody makes. A failed comparison should still close the wizard, so that the test ends and reports the failure.

The polling callback in DriveWizard stops the timer and then drives the wizard. It ticks chkKeineVorlage for the empty case, or QCOMPAREs CurrentType against vtOffline. It then fills the address, postcode and customer, clicks through the pages and sets ADone. At the end it closes the wizard if it is still visible. QCOMPARE records the failure and does a plain return from whatever function it sits in. Here that function is the callback itself. So on a mismatch the close at the end is skipped, and the modal wizard stays up with nobody clicking. The test hangs instead of failing.

I'll wrap the driving steps in a lambda that runs at once. A failing QCOMPARE then leaves only that inner lambda, and the visibility check and close still run. I'd rather do this than move the close before the comparison or drop QCOMPARE, because it keeps the Qt Test failure reporting as it is. ADone stays false on failure, so the caller can probably still tell that the run did not finish. I'll add a comment that explains why the lambda is there. A test should pin down that a wrong CurrentType ends with a reported failure and a closed wizard, not a hang.